Several sources, this notifier test file among them, no longer match what the project's formatter produces. Running the formatter rewrites them: include order, line wrapping and brace layout all change, so any format check fails and unrelated edits pick up noise. The notifier test also builds its child-process launches with positional brace initialisers, which tie it to the field order of the launch description and hide which value is which. I want these files to come through the formatter unchanged, and the launches to name each field they set, with no change to what any test checks.

This test file starts with the notifier's own header on its own line, followed by a blank line, ahead of the gmock and gtest includes. The formatter probably doesn't treat the file's own header as a special main include, because it wants that header sorted into the project block between the glib wait helper and the child-process header. So I'm dropping the separate line and placing the include in sorted order. The power-assertion test has the same pattern and gets the same treatment.

The remaining differences are layout only. The expected notify call `loud` is wrapped so that its two hints share one line once the opening brace breaks. The `MainLoopWait::until` call in the authorization test fits on one line up to the timeout argument. The `GTEST_SKIP` guard is too long for one line, so the skip moves onto its own indented line. The `deliver` expectation with the quoted, markup-laden body joins onto a single line. I'm leaving the string literals, including the escaped quotes and the trailing backslash, exactly as they are, because that body is what checks that the text reaches the server safely quoted. The other affected sources get the same rewrap. In the notifier implementation that means the `declares` helper, the `BusCalls::call` lambda and the `notify-send` fallback. In the power assertion it means the inhibit call. None of these change behaviour.

The one edit in this file that goes beyond formatting is how `ChildProcess::Launch` gets built for Xvfb and dunst. Today the test writes `Launch{*xvfb, {...}, system}` and then assigns `output` or `error` afterwards. That depends on executable, arguments and environment being the first three members in that order. A reordered or inserted field would either stop it compiling or, worse, quietly put a value in the wrong slot. I could keep the braces and let the formatter lay them out, or switch to designated initialisers. Designated initialisers still depend on declaration order and need every named member to appear in order. Plain default construction followed by assigning `executable`, `arguments` and `environment` by name matches how the test already sets the stream fields. It also reads the same for both launches. Other users of `Launch` probably deserve a look for the same positional form.

As for edge cases, the real-server test still skips when Xvfb or dunst is missing or no bus can be started. The only difference is that the skip message sits on its own line. The display number is still cut at the first newline from the Xvfb output. The dunst environment still gets `DISPLAY`, the private bus address and a temporary `HOME`. I need to make sure the assignment form keeps `Stream::pipe` on the same stream as before: output for Xvfb, error for dunst.

The power-assertion test changes alongside this file, but for a different reason. It waits for logind to drop the inhibitor instead of asserting straight away, and it drives the late-answer case with a silent fake. That work is separate from the formatting here, so I'll keep it apart in my head and not let it leak into the notifier test.

To verify, I'll run the formatter over the touched files and check that it produces nothing further. Then the whole suite has to pass with the same expectations as before. No test needs new assertions, since every changed expectation keeps its values. The real-server case is the one worth running on a machine that has Xvfb and dunst, to confirm the rewritten launches still start both processes.